On the customer form's "Identité"/"Contact" sheet, the four duplicate-count boxes (name, identity, home phone, mobile) sit together in a separate "Doublons" group below the action buttons. Each has its own caption. They are hard to relate to the field they count duplicates for. Each count should appear right beside the field it belongs to, without a caption of its own. The boxes should stay hidden until the form shows them. Then a user entering a name, first name or phone number sees at once whether it already exists.

Today the sheet-7 layout builds a dedicated "Doublons" group after the action buttons. It holds DblNom, DblIdent, DblTelDom and DblMobile as K::Edit controls with flag H and captions "Nom", "Identité", "Tél. domicile" and "Mobile". All of those captions but "Identité" repeat labels already used by the real fields, and the counts are visually detached from them. I want each Dbl* control placed immediately after its field in the builder chain. DblNom and DblIdent go after aCliNom and aCliPrenom in the "Identité" group. DblTelDom and DblMobile go after aCliTelDom and aCliMobile in "Contact". Then the "Doublons" group goes away entirely.

I give them an empty caption and add flag B alongside H. The comment I attach says B means "beside its field", so the count shares the preceding field's row rather than taking a new one. I should confirm how the layout code treats B with an empty caption, and that an empty caption creates no caption label. Keeping H means the boxes still start hidden and whatever logic shows them should work unchanged, since the object names stay the same. I still need to check whether that logic relied on the group itself.

The caption-visibility test uses DblNom as its example of a hidden control with a caption. DblNom no longer has a caption, so the test must move to another hidden, captioned control. cVNCodeRemise fits. It is also worth adding a check that the Dbl* controls have no designed caption and sit in the same row as their fields.